The model's change tracking is queried and reset straight on the model data, and there are two parallel notions of "modified": one on the document, one on the model. Tests and dialogs should ask the document whether the model changed and reset it through the document. Then the document is the single place that owns this state.

Today the material grid tests check `model.IsChanged()` directly on the ModelData, as do the node, set, spring, path and action grid tests. Elsewhere, tests reset with `model.ClearChanged()` and dialog runners mark with `SetChanged()`. The document already keeps its own modified flag, so the model's flag is a second piece of state that callers reach around the document to read. I want the document to answer `ModelChanged()` and to offer `MarkModelUnchanged()`. Code that edits the model should note a change with `NoteChange()` rather than toggling a public flag. Keeping the model-level accessors would leave two ways to ask the same question.

In this file only the two assertions change, one expecting true after a fresh row is checked and one expecting false after Cancel. The rest of the test suite must move in step, including fixtures that clear the flag in setup and the set grid's `setsDoc`. The tests should pin down that Cancel leaves `ModelChanged()` false. They should also cover that a failed save keeps it true, and that a converted early-version file reports it as true.